The whole-world map view test draws plate boundaries and earthquake points on a plain background and only checks the output size. It never uses a real Earth image, so nothing shows that the map pictures load or that geography lands where it should. I want the background pictures produced at build time from Debian's marble-qt-data and loadable by index, and I want the test to prove this.

The test sets up the view, loads Bird's plate boundaries, turns on plate display, adds a few sized points and grabs a 1200×700 image. The only check is that size. The view can apparently load a background picture by index, but the test never does, so a missing or misplaced picture directory would go unnoticed. The pictures are built from Debian's marble-qt-data next to bin/, so the lookup in geoMapView::pictureDirectory() probably needs to resolve relative to the executable. The build step that makes them likely needs work or a look as well.

In the test I would load index 1 before drawing and print pictureDirectory() when it fails, so a path problem is easy to see. I would pin the grid to 1024 rows by 3072 columns with dxImage equal to 540/3072. Comparing raw pixels would be brittle, so I would sample colours through viewPointForLonLat. At lon −150, lat 0 in the mid-Pacific, blue should beat red by more than 20. In the Sahara at lon 10, lat 24, red should beat blue. That checks both that the image is there and that the projection is oriented correctly. Last, indices 2, 3, 4 and 10 should also load. That needs a small pixelAt helper.